Several source files have drifted from the project's formatting style. Lines run past the column limit, braced initializer lists are packed several to a line, and comment spacing is uneven. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In state_json, each leg goes into the JSON array as one braced initializer holding eight key/value pairs: from, to, due, modelled, slack, margin, verdict and mark. These are packed three to a line with hand-aligned padding. That alignment is not what the formatter emits, so running it over the file would rewrite these lines. The fix is to put one pair per line, which is what the formatter does once the list no longer fits. I leave the contents and order of the keys as they are, so the JSON output does not change.

The same pass touches other files. There are over-long std::min and push_back lines in the modelled-run code. The test file has a long gradients initializer, an ASSERT_NEAR, and a comment with extra spaces before it. The tight-leg message in timetable_findings also needs rewrapping. None of this should change behaviour. The existing tests, plus a clean formatter check, are enough to confirm that.